The monitor command can only be bounded by a reading count, or left to run until interrupted. Users want to give it a wall-clock time limit with a --duration option in seconds. After that time monitor starts no further reading and ends with exit status 0. This lets scripts and unattended runs stop cleanly after a set time.

Today Pacing carries intervalSeconds and count, and the only parser for seconds is parseInterval. It accepts a decimal number in 0..MAX_INTERVAL_SECONDS over the whole text. I want a durationSeconds field that means "no reading starts this long after monitor's start", with 0 meaning no bound. I also want a parseDuration next to parseInterval. The duration rules differ. Zero makes no sense as a given value, so it must be above 0, and a day is too short a ceiling, so I cap it at a week. Rather than copy the strtod checks, I'll factor them into a shared helper that takes the upper limit. parseInterval and parseDuration then both call it, and the duration one also rejects values that are not above 0.

readPacing probably has to take the new option and report it in badOption_. The monitor loop then needs to check elapsed time before each reading. A test should pin down that "0", negatives, trailing junk and anything over a week fail, that a week exactly passes, and that the interval parsing is unchanged.